The window tests in this file are split across two fixtures, Marking and StartUp. Marking adds helpers on top of testing::ProgramTest, while StartUp is only an alias of it, yet both exercise the same window, a Form1 with its tabelle1 and tabelle2. That split makes the tests read as two subjects when there is one, and it blocks the start-up and restart tests from using the marking helpers. All tests here should run under one fixture named for the window they test. What each test checks must stay exactly as it is.

This file has two fixtures. Marking derives from testing::ProgramTest and adds protected helpers: an exact-state check whose comment speaks of "exactly these numbers are marked", plus clickRow, throwOneByOne and t2. It carries the click-toggle, waiting-record, ignored-click and clearing-button tests. StartUp is declared as "using StartUp = testing::ProgramTest" and holds the initial-values test and the confirmed-restart test. Those last two work on the same form and state, and the restart test builds a rotation with 5 marked and throws from a deque. That is the same kind of setup the Marking helpers exist for, but StartUp cannot reach them because it is a bare alias.

What is wrong is naming and grouping, not behaviour. The tests describe the main window: marking, records, the clearing buttons, start-up values and restart. A fixture named after one feature, next to a second fixture for another, suggests a boundary that is not there.

I will rename Marking to Window, drop the StartUp alias, and put the two start-up tests under Window. The other way round, keeping both names and moving the helpers into a shared base, would add a layer just to keep a split nobody needs. Renaming StartUp's tests while leaving the marking fixture alone would not help either, since the alias has nothing of its own. The test-file counterpart does something similar: Confirmation now derives from Report, and InfoText becomes an alias of Report, so Report's helpers reach them. I want the same consolidation here.

Edge cases are few. Test names stay unique within the new Window suite: the two start-up test names do not collide with the four marking ones. Changing the suite name changes the full test names, from Marking.X and StartUp.Y to Window.X and Window.Y. Any test filters or scripts that select by those names will need updating, and that still needs a look. Window is also a plain word, so I should check that it does not clash with another type in scope. It sits in an anonymous namespace, which probably limits the risk, but whatever headers this file includes still have to be read. Fixture setup changes nothing for the start-up tests, because Window only adds protected members and no constructor logic I can see beyond ProgramTest's.

No new test is needed. The six existing tests must still pass with the same assertions under the new suite name. The initial-values test must still compare wurfnr, haltwurf, importmodus, doppelzahl, doppelstatus and rotwurfnr exactly as before. If anything, the restart test can later use the Window helpers, but I leave its body unchanged for now.